GetDlgItem on the font dialog is slow under load. The poller and the frame parser ask for the same few dozen controls many times a second, and every call searches the dialog's children again. The lookup should cost little after the first time. It must still return the right control, or null.

Right now CMyFontDialog::GetDlgItem just forwards to vyx::findControl(this, id), which searches the children by name on every call. The poller and the frame parser keep hitting the same controls, so the search ends up costing more than the work done with the control. Since controls are not renamed, a given id keeps resolving to the same widget. I can remember the result per id in a mutable QHash<int, QPointer<QWidget>> held on the dialog. I need mutable because GetDlgItem is const, and I need QPointer so a destroyed control reads back as null instead of dangling. This means adding the QPointer include and the member to the header.

On a hit, I trust the cached widget only if it is non-null and its parent() is still this dialog. Otherwise I fall back to findControl. If that finds something, I store it; if it finds nothing, I drop the stale entry so a missing control is never cached. One caveat: the parent() == this test only accepts direct children. A control nested deeper than that would probably miss the cache every time, so that case still needs a look. A test should check that repeated calls return the same widget, that deleting a control makes the next call return null, and that a control added later with a previously missing id is found.